The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand at arbitrary points. Short functions and single-statement loops are written on one line in some places and split in others. This affects the BMP reader/writer, the frame helpers, the tool labels, the tests and the benchmarks. I want the whole tree to come out exactly as the project's formatter would produce it, with no behaviour change. That keeps future reviews about real edits and not about whitespace.

Right now the BMP code mixes styles. In readLE, the loop and its body sit on a single line. The rows computation in headerMatchesLength and the pixels.bytes.assign call in decodeBmpFile sit on single lines that are too wide. Meanwhile, the stbi_load_from_memory and stbi_write_bmp_to_func calls were wrapped by hand at places no tool would choose. The other files show the same drift: one-line function bodies such as labelsOf, rawValue, corpusDir and halfOf, single-statement for loops on one line, and QPDF calls whose argument lists were broken up by hand. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

Fixing individual lines by hand would just reproduce the problem. Instead, I run the formatter over every C++ source, test and benchmark in one pass, so the result is reproducible and can be checked later. Judging from where the lines break, the limit is probably around 100 columns. Under the configuration I want, short function bodies go on their own lines and single-statement loop bodies move to the next line. Where a call fits, its arguments are packed to fill the line and are not left at hand-picked breaks.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks only. The casts, the comparisons in headerMatchesLength, the unique_ptr deleter, and the Korean message strings all keep the same tokens. The loops remain braceless single statements, so their bodies and scope stay the same. Nothing new needs testing. The existing suite should build and pass unchanged, including the bad-input tests that compare exact error text and source bytes. A formatting check in the build or CI would keep the tree from drifting again, but that still needs a look.